Running the project's code formatter over the line-break test file mangles its hand-laid tables. The class-name table in `Name`, the pair-rule cases, the Latin-1 class map and the per-script, punctuation and ANSI break cases are grouped by hand, several entries to a line with trailing comments, so that each row can be checked against the rules. The formatter reflows them into something much harder to review. Formatting the whole file must leave these tables as written. It should also tidy the little that does need it, such as the misaligned trailing comments on the `BreakCase` fields.

The test file leans on dense literal tables. `Name` maps each `TLineBreakClass` to a short label through one static array of strings split over two lines. `LineBreakPairs.MatchTheRulesOfEachClass` lists before/after/value triples grouped so that each line covers one class, with a comment after some groups. `LineBreakClassOf` has a `std::map<char16_t, C>` of Latin-1 assignments, a range table for punctuation and spaces, and a long table of single code points with descriptions. `FindAnsiLineBreak.BreaksAtTheLastSpaceThatFits` has its own case table. All of these follow layout by meaning rather than by column width.

An automatic formatter knows nothing of that meaning. It packs or splits braced initializer lists to its own column limit and may move the trailing comments. That breaks the row-per-class grouping and makes later diffs noisy. The cause is simply that nothing tells the formatter to keep its hands off these regions.

I could tune the project's formatter config, say by changing the column limit or the bin-packing options, but that touches every file to protect a few tables. I could also force the layout with trailing commas or empty comments, but that is fragile and clutters the data. Scoped `// clang-format off` and `// clang-format on` comments around each table are local, clear to the reader and common practice. So I wrap each table and leave the rest of the file to the formatter.

The placement needs care for the anonymous struct tables. There the struct fields should still be formatted, and only the `cases[] = { ... };` initializer should stay as written. So the off marker goes after the last field, just before the closing `} cases[] = {`, and the on marker goes after the closing `};`. That holds for the pair-rule struct with `value`, the punctuation struct with `cls`, the script struct with `what`, and the ANSI struct with `what`. For `Name` the marker pair encloses only the static array. For the Latin-1 map it encloses the whole `std::map` initializer. The digit loop that follows it stays formatted. Each off must be followed by a matching on, or formatting would stay off through the following test loops.

Outside the protected regions I let the formatter's output stand. In `BreakCase` it realigns the trailing comments on `breakAt` ("-1: none") and `runLength` ("when there is a break") to two-space-plus-column alignment. That is a whitespace-only change. The `BreakCase` table itself isn't wrapped here, so I should check whether its data, further down, already fits the formatter's layout or needs the same treatment.

No behaviour changes, since everything touched is comments and whitespace, so no new test is needed. The check that matters is that the formatter is now stable on this file. Running it again must give no further changes, and all the existing cases must still pass and keep their values.